Several vorim-skin commands will write their output skin straight over the file they read from. Examples are `fix a/Blue.vrk -o a/Blue.vrk`, `import a/kde.colors -o a/kde.colors`, `import theme -o theme/gtk-3.0/gtk.css` and `generate --picture a/back.bmp -o a/back.bmp`. When that happens the original is gone for good. `pack` already refuses this. `fix`, `import` and `generate` with a picture should do the same, even when the two paths are spelled differently. They should print "<command>: the skin '<out>' would be written over the input '<in>'; nothing is written", exit with a failure and leave every input byte-for-byte unchanged.

Today `runFix` checks its contrast option and then hands `files.front()` and the `-o` value to `fixSkin`. It never compares the two. `runImport` checks that there is exactly one scheme and that `-o` is set, then calls `importScheme`. `runGenerate` with `--picture` reads the bitmap and writes the skin wherever `-o` points. None of these paths asks whether the output is one of the files being read, so a user who points `-o` at the input loses the original file. `pack` guards against this already, so the other commands are simply missing the same protection.

I want one small helper in the commands file, `writesOverInput(command, output, inputs)`. It walks the inputs, and for the first one that `sameFile` says matches the output, it prints the failure through `printFailure` and returns true. Each command then returns `ExitFailed`. The check belongs at the command level, not inside `fixSkin` or `importScheme`. That way the message can name the command and the paths exactly as the user typed them, and it runs before any input is parsed or any output opened.

A plain string comparison would not do. `b/../a/Blue.vrk` and `a/Blue.vrk` are the same file, so the comparison has to go through `sameFile`. I still need to confirm that `sameFile` copes with an output that does not exist yet, which is the normal case.

Several edge cases come from how each command reads its input. `import` can take a theme folder and read the `gtk.css` inside it. The folder path itself is never the file at risk, so I pass both `files.front()` and `schemeFileOf(files.front())` as inputs. The message then reports whichever one matched. For `import theme -o theme/gtk-3.0/gtk.css`, that is the gtk.css path. `generate` only has an input file when `--picture` is given, so the check is guarded by `fromPicture`, and a plain `--seed` run is unaffected. `fix` compares against the whole positional list, though it only reads the first file. The checks sit after the existing usage errors, so a bad `--contrast` or a missing `-o` still gets its usage message first.

The tests go in a new data-driven case, `skinRefusedOverItsInput`. It has rows for `fix` over its own skin, `fix` with `--contrast 7` through a `b/../` path, `import` over a `.colors` file, `import` of a theme folder onto its `gtk.css`, and `generate --picture --dark` over its bitmap. The setup writes all four fixtures: a good skin, a small KDE colour scheme, a one-line `gtk.css`, and the starting-gradient picture. Each run must produce the exact error text and empty stdout, and return exit code 1. Afterwards the test rereads every fixture and compares it to what was written, so any partial write fails the test even if the message is right.

While I'm in the help tests, `import` is missing from the top-level command list and has no row of its own. I'll add the line "import  makes a skin of a desktop's colour scheme" to the general help. I'll also add an `import --help` row expecting the usage line "Usage: vorim-skin import [options] SCHEME", the `-o <OUT.vrk>` option and the `SCHEME` argument, so the command's help is pinned alongside the others.